Panels and dialogs look up language texts by bare numbers such as 167, 168, 169 and 714. Some files also keep their own small enums of text ids. Readers cannot tell which text a number refers to, and it is easy to pick the wrong one. Every lookup should use a shared, readable name for each text.

In CGeneralPanel::CreateChildren the overwrite radio box takes its caption and its two options from LangString(167), LangString(168) and LangString(169). The conversion count label comes from LangString(714). Nothing at the call site says which number is the "replace" option and which is the "keep" option. This matters because SetSelection maps the stored "Overwrite" preference to index 0 or 1, so the order of the options has to match that mapping. I will give each id a shared named constant and use it here: kText_OverwriteChoice, kText_OverwriteReplace, kText_OverwriteKeep and kText_ConversionCountLabel. Other places work the same way, with file-local TextId enums and arithmetic like 106 + column, and they move to the same shared names rather than keeping private enums.

Each constant must keep the exact numeric value it replaces, so the language files still resolve to the same strings. Otherwise behaviour must not change, including the option order and the rows layout. Reformatting the wxRadioBox call is cosmetic. A useful test would check that each named constant equals its former number, for example that kText_OverwriteChoice is 167.